The task commands on the page (edit, complete or undo, do again, more options, delete) work only by clicking a task's buttons, so keyboard users can neither find them nor learn their keys. The Tasks menu should list these commands for the focused task, with their shortcuts.

The task operations object is gaining actions for the page's current task, with keys and an event filter. The window should surface them in the Tasks menu, so people can discover the keys. Today the window only binds the new-task and delete-completed commands, through SetTaskCommands. I will add a SetCurrentTaskCommands method that the application setup calls with tasks.CurrentTaskActions(). Passing the QAction objects themselves is better than passing callbacks, as SetTaskCommands does, because the actions already carry their text, shortcuts and enabled state, and the task side keeps them up to date.

The submenu is created lazily on the first call and placed just before MenuSortOrder's menu action, so it sits after New Task. A later call clears it and refills it, so it never duplicates entries. After that I re-run AssignAccessKeys on MenuTasks, because the new submenu's title and its items need access keys too. The menu-order test should check where the Current Task submenu sits and what it contains.